A few statements in the check command, and in the link-check code of the main window, are wrapped in a way that doesn't match the project's formatter output at the current line-length limit. Reflow them so that the formatter's check passes and future diffs stay clean. Behaviour should not change.

In run_check_command, the help branch breaks the output chain after kCheckHelp, leaving a short continuation line. The all_valid computation uses aligned arguments to std::all_of instead of breaking after the assignment. Both look like they were wrapped for a narrower column limit than the one the formatter now applies, probably 120. The same drift shows in MainWindow::start_link_check, where a lambda posted to the channel is spread over three lines even though its body fits on one.

I'm only going to rewrap, by hand or by running the formatter. I'm not changing the usage string, kCheckHelp, the lambda, or the return expression. Output and exit codes stay exactly as they are, so there's no new behaviour for a test to pin down. The existing help-text and exit-status tests for check should still pass unchanged, and the formatter's dry-run check should report nothing for these files. Other files may need the same reflow, which is worth a look while I'm here.